A write or verify job run without root opens the drive's device node to every other user on the machine through chmod, and the capacity check flips read access on and off again. Only the job itself should get access, for only as long as it runs. A bad image or a drive that has gone away should stop the job before anything touches the drive.

Today `set_permissions` runs `sudo chmod` with "o+w" or "o+r" on the drive's node and records any failure in `write_stats`. `write_drive` does this before unmounting, and `capacity_confirmed` adds "o+r" and then removes it. While the job runs, any local user can write to the disk. The image is opened only after the unmount, so an unreadable image is found late. The unmount works from `job.drive.identifier` rather than a fresh listing.

I'll drop `set_permissions` from the class and give access through a scoped object that opens the node to this job only and probably restores it when the job ends. `listed_now` refreshes `drive_model` and throws `no_drive` if the chosen drive has gone. It then returns the drive as the new listing shows it, and the node access and the unmount use it, while the capacity check still opens `job.drive.path`. `unmount` throws with the reason the caller passes in. Validation still reads after a failed unmount.

The write job checks that the image is readable first. The capacity check opens the drive read-write and throws if the open fails. Tests should pin down three things: a vanished drive gives `no_drive`, an unreadable image leaves the drive untouched, and the node's permissions are back as before once the job ends.